The comment above AddPreviewLayer ends with a sentence that is wrapped badly. It breaks early after "which" and leaves a short last line, unlike the rest of the comment block. It should be re-wrapped to the same line width so it reads cleanly and matches the style. Behaviour must not change.

The comment explains where AddPreviewLayer puts the faint copy of the original shapes. It goes beneath the dashes, right before the top-level element holding the first dashed shape. If something else could paint over it before the last dashed shape, it goes on top and multiplies instead. The closing sentence says the layer's label starts with '%', which plotting tools take as a layer not to draw. That sentence is split after "which" even though the line has room, and the other lines in the block run out to a consistent width. This is only a formatting fault. The wording is fine, so I keep every word and only fill the first line before breaking.

I leave the function body alone: the root lookup, the before pointer and everything after them. No other file needs to change. Nothing in the behaviour moves, so no test applies. A build is only a check that the comment syntax is still intact.